The art-generator sources are laid out inconsistently. Some function definitions put the opening brace on the signature line, if/else chains are squeezed onto single lines, trailing comments use two spaces, and line breaks fall at different widths from file to file. The wanted outcome is one consistent layout across all the generator sources, matching what the project's formatter produces. Function bodies should open on their own line, and long lines should wrap at one agreed width. The generated images must stay exactly the same. Without this, every later edit picks up noisy reformatting and reviews get harder.

This file builds the sky, the ground and the logo images: `pchip`, `ridge`, `butte_top`, `sky_image`, `ground_image` and `logo_image`. Every function definition opens its brace on the signature line. Multi-way branches such as the tiers in `butte_top`, the highlight rows in the ground's bottom bar, and the move_to/line_to choice in the star-fort lambda put each condition and its statement on one line. Trailing comments sit two spaces after the code, including the namespace closers. Some expressions run well past the width used elsewhere: the `lit` computations, the sand colour `mix`, the `source_radial` call and the two `letter_style` constants. The other generator sources share the same quirks, so the fix has to reach all of them, not just this file.

The cause is simply that no single style has been applied. I want the layout to be the formatter's output and nothing else, so I take its rules as I read them from the target layout. Function definitions get their brace on the next line, while lambdas and control blocks keep theirs attached. There is one space before a trailing comment, or more where consecutive comments are aligned. The column limit appears to be 120, so a line is wrapped only when it exceeds that. Lines that were wrapped earlier by hand but fit within 120 get joined back. In this file that affects none of the expressions, but it does in the sibling files, for example `battlefield_preview`'s signature and the `grain` expression in the stone wall. If/else chains put each branch body on its own line. A lone `if` with no `else` stays on one line, as with `if (wave < -0.93) s = scale(...)` and the `continue` guarding the fort area. One-line functions such as `release_face` expand into full bodies.

I could hand-edit only the worst lines. That would leave the next run of the formatter free to churn the files again, so I run the formatter over every source in one pass. Then the tree is a fixed point and future edits change only what they mean to change. I also avoid mixing any real code change into the same pass, so the result can be reviewed as layout only.

The risky spots are few, but I still check them. Wrapping a braced initializer such as the `steel` and `gold` constants must not reorder or drop fields. The formatter breaks `steel` after its opening brace and `gold` mid-list, aligned to the brace, and both keep all seven members in order. The split `lit` expression in the ground pass still multiplies the clamped term by the depth factor. No parentheses move, so precedence is unchanged. Comments like the one about where the fort stands keep their text and only lose a space. The `#include` order and the namespaces themselves do not change.

Nothing outside formatting has to change. Any formatter configuration the project keeps probably needs a look, so the style is recorded rather than implied. If a build or CI step checks formatting, it should now pass on these files.

The test that matters is that output is byte-identical. The sky, ground and logo images, the battlefield preview and the contact sheet should come out exactly the same before and after. A second run of the formatter should change nothing. A compile with warnings enabled should produce no new diagnostics.